When the command-line tool finds that the local main database is damaged, it fails with a generic "the databases in … cannot be used" message. Operators need to be told that the main file is damaged and was not used, and how to restore the newest good backup from the command line.

OpenDatabases currently runs RunDatabaseStartup and only distinguishes the server case. Every other local failure ends in the same generic message about the work directory. The startup code now refuses a main database that fails the file check, and it reports the path through result.damagedMain. The CLI should use that. When damagedMain is set, I throw a message that names the file, says it is damaged and was not used, and looks up NewestGoodBackup in the folder from ReadBackupSettings(workDir). If a backup is found, the message gives the exact command, "oruk-cli restore <backup> --workdir <dir>", that the operator can paste. If none is found, it says no good backup was found.

The GUI offers an interactive restore dialog. The CLI cannot do that, so it prints the command instead. The server branch stays first and keeps its own message, because damagedMain only applies to the local file. The generic message still covers other failures. A test should pin down three things: the damaged-with-backup message names the backup and the workdir, the no-backup wording, and that a healthy failure still gets the generic text.